Card index side files on a FAT-formatted stick can be wrongly judged to fit. The room check counts a name's bytes, but FAT limits names by UTF-16 units. A non-ASCII name can pass the check and then fail to save. The check should ask what the target folder's file system actually accepts.

Today CardIndexFiles::HasRoomFor defers to AtomicFile::nameFits. That function asks pathconf for _PC_NAME_MAX on the folder and compares it with the byte length of the encoded file name. When the folder cannot answer, it falls back to NAME_MAX. That fits most file systems, but FAT counts UTF-16 units rather than bytes, so the byte comparison misjudges names there. AtomicFile's own temporary-name check has the same blind spot.

Rather than patch nameFits, I'm moving the question into FolderFileSystem::Of(folder).takesName(name), so both callers share one answer per file system. AtomicFile then drops nameFits, since HasRoomFor was probably its only outside caller. That still needs a check before the declaration goes. HasRoomFor splits the path with QFileInfo into absolutePath and fileName. A test should use a FAT-like folder and a multibyte name whose UTF-16 length fits but whose byte length exceeds the byte limit, and the reverse. It should also cover a folder that does not exist yet.